At startup the installer sweeps every folder of the install volume and deletes any file whose name ends in "~", on the assumption that all such files are temporaries from a cut install. That destroys files that belong to someone else. It also lets a package or script name a file or folder ending in "~", or the install marker itself. Such a name can collide with a temporary file or with the marker. The cleanup should touch only what the installer itself made. Packages and scripts must be refused such names before they change anything on the volume.

Today deleteCutInstallLeftovers walks the whole flash volume from its root. It resolves each folder's host path, skips links that lead outside or back to a folder already seen, and deletes every non-folder entry whose name ends in L'~'. That is a blunt rule. Any user or vendor file named like "keep~" disappears at the next start. The walk also needs a visited list and link resolution just to be safe to run. It assumes that "ends in ~" means "ours", and nothing enforces that, because isSafeVolumeName happily accepts "X~", "a~/b" or "VUpgrade.run" as package or script names.

I want to tie cleanup to what the installer actually creates. The marker's temporary, kUpgradeMarkerPath plus "~", is made only by the installer, so the startup cleanup can delete exactly that one path and nothing else. The temporaries of file records are different: they are named after the package's records. The package that was cut knows which names it used, so that package is the right one to clean them up when it runs again. After writing the marker, the install pass will walk the records once, from kUpgradePackageIdentLength. For each installFile record it deletes temporaryPath of both the volume file path and the checksum path. It stops at the end or stop record, since no record past those is ever carried out, so no temporary exists for them. It only acts on names that isSafeVolumeName accepts. If the file cannot be read back to the first record, the run fails with kUpgradeInvalidPackage, as for any bad format.

I could instead keep the volume sweep and merely exclude some names. But there is no way to tell someone else's "foo~" from ours by name alone, so only known paths can be deleted safely. A record-driven cleanup also frees the space before anything new is written, so a retry after a cut is not short of room.

For this to hold, no package name may coincide with a temporary. On the install volume I am changing isSafeVolumeName so that any path part ending in '~' is refused, which covers folders like "a~/b" as well as files. A name is also refused when it equals the marker's file name, compared case-insensitively. I derive that name by stripping the volume prefix and its separator from kUpgradeMarkerPath, which gives "VUpgrade.run". The check applies to host::Volume::flash only, so names on other volumes keep their current rules. Because the integrity pass already runs every name through isSafeVolumeName, a package carrying "Y" and "Y~" is refused whole before anything is written, in either order. Since the vector-based walk goes away, the <vector> include is no longer needed.

Edge cases: the bare name "~" is caught because its only part ends in '~'. "vupgrade.RUN" has to be refused, hence the case-insensitive compare. Delete and rename records, in either direction, and the script's install, delete, delete_dir and rename lines all go through the same check, so they are refused in the same way.

Tests should cover each record kind with tilde names, the marker name and a case variant. Each must end with "Bad package format." and leave the tree unchanged, including existing files named "X~" and "VUpgrade.run". The script side needs the same coverage, with "Invalid file name" errors and an unchanged volume. The header comments for isSafeVolumeName and deleteCutInstallLeftovers need rewording to match.